The test suite carries several private copies of the same helpers: byte-pattern generators, hex decoders and temp-folder fixtures, each file with its own version. They drift apart and hide real differences. The tests should share one set of helpers. The hash contract should also own the rule that a finished digest accepts no more input, for every registered hash rather than only SHA-1.

In this contract test file, Pattern builds its own bytes as seed + 7*i with a uint8_t seed. Another test file has a different LCG-based Pattern, and the tools tests have their own string Pattern and hex decoders. I'm moving the shared bodies into one support header and leaving each local name as a thin forwarder: Pattern(n, seed) here calls PatternBytes. The seed widens to unsigned to match the shared signature. The generated bytes probably change, so any test that compares against stored pattern-derived output still needs a look. Contract tests compare across paths rather than against fixed data, so they should hold.

A SHA-1-only test checked that after a digest finishes, Initialized() is false and Update throws ECryptoError. That rule belongs to every hash, so I'm folding it into HashContract.NotInitializedChangesNothing and dropping the SHA-1 test. After Init, Update and Final, the test should pin down three things: Initialized() is false, a second Final gives the same error text, and even a zero-length Update is refused with that text.